A test file defines its own PNG chunk helpers: one builds a chunk with its length, type, data and CRC, and one inserts a chunk into an existing PNG. To do this it includes zlib directly. Other tests need the same helpers, and copying them again would let the copies drift apart. The helpers should live once with the shared test-picture utilities, and this file should use that single version.

Right now this test file has two static helpers in its anonymous namespace. pngChunk writes a big-endian length, which is the data size unless a claimed length overrides it. It then appends the type and data and finishes with a CRC-32 over type plus data, which is why the file includes zlib.h. withPngChunk inserts a chunk four bytes before the first "IDAT", or with afterImageData four bytes before the last "IEND". That offset lands it just ahead of the target chunk's length field. The file already calls into TestPictures, for example TestPictures::encodeJpeg. So the natural home is the shared TestPictures source, next to withPngSize, and not a new header of its own.

I move both bodies there unchanged and keep the same defaults: claimed stays empty and afterImageData stays false. Those defaults now belong in the header declarations. Here I replace the definitions with using-declarations for TestPictures::pngChunk and TestPictures::withPngChunk, so existing call sites compile as before, and I drop the zlib include. The shared source has to include zlib and qendian itself, and its header needs <optional>. That should be checked. The build must also still link zlib for the test target. No new test is needed. The existing tests that use crafted chunks should pass with identical bytes.